Setting a new archive schedule can start an archive run at once. That happens when the new time has already passed today and the old timer's stored last-firing state survives. `systemctl --user clean` does not always remove that state: it fails when the session bus is not the user manager's, or it leaves the stamp file behind. Setting a schedule with no day chosen also leaves an empty agent file behind, so a later "Remove Schedule" says a schedule was removed. The timer's stored state should always be gone. If it cannot be removed, the user should be told. "No day chosen" should leave nothing behind.

Today `schedule()` clears the old schedule by setting `scheduleQuiet` and calling `removeSchedule()`. That function runs `systemctl --user disable --now` on the timer, then `systemctl --user clean --what=state`, deletes the agent, service and timer files, reloads the user manager and removes old crontab lines. It ignores every systemctl result. If `clean` fails or does nothing, the stamp under `~/.local/share/systemd/timers/stamp-` plus the timer name stays. A persistent timer then treats a new time earlier today as a missed run and fires immediately. Nothing in the present code notices this or reports it.

I want the stamp handled regardless of what `clean` did. I keep calling `clean`, because it is the manager's own way to forget state. After it, I check for the stamp file and remove it myself. Only if the file still exists and cannot be removed do I report it, using `QFile::errorString()`. This must happen after the disable and before the unit files go, so the unit is still there for `clean` to name. I pull the teardown into a shared helper that returns the leftover-state message, or an empty string. Both `schedule()` and `removeSchedule()` call that helper. `schedule()` then no longer toggles `scheduleQuiet` and detours through `removeSchedule()`'s alert logic. Whether `scheduleQuiet` is still needed elsewhere probably deserves a look.

The two callers treat a leftover stamp differently. In `schedule()` I stop with `failed()` and tell the user to remove the file and set the schedule again. Writing a new timer on top of a surviving stamp is exactly the case that fires a run at once. In `removeSchedule()` no new timer is coming. There I append the message to whichever alert is shown, "Schedule Removed" or "No Schedule", so the user still learns of it.

The second fault is ordering in `schedule()`. The agent file is written before the empty-entries check. With no day chosen, the code alerts "No Day Chosen" and returns, leaving an agent with an empty `StartCalendarInterval`. That file makes the next `removeSchedule()` report "Schedule Removed". I move the empty check to right after `calendarEntries()` and before anything is written. The old schedule is already gone by then, which matches the alert saying no archive will run. Returning there also means the `undo` lambda never has anything to clean.

Several edge cases matter. If systemctl cannot be started at all, the same path applies: the stamp still goes directly. If the stamp never existed, the helper returns empty and nothing changes for the user. `disable` can fail too, for example when there was no timer. That stays ignored, as now, because the files go anyway and the next manager start forgets the timer. The removal-alert texts keep their current wording whenever the state is fully gone.

The tests should pin down several things. With no day chosen and old agent, service and timer files present, `schedule()` shows only "No Day Chosen" and leaves none of the three files. Nothing calls `enable`. A following `removeSchedule()` says "No Schedule". For each way `clean` can go wrong (non-zero exit with a bus error, success that leaves the stamp, systemctl not starting), a pre-made stamp must be gone after `schedule()`. The timer must be written and "Archive Scheduled" shown. Likewise, after `removeSchedule()` the stamp is gone and "Schedule Removed" is shown. The fixture needs the stamp's path alongside the agent, service and timer paths.